When the player answers slowly, each poll tick blocks the plug-in's timer thread until every answer comes back. A player that is slow on each question can stall the host's UI for the whole round. The tick should only start a poll and return at once. At most one poll should be out at a time, and the answers should still arrive and update the play state and position.

Today `PollPlayer` asks the player its questions in line on the thread that runs the timer, so the time a tick takes is the sum of the player's delays. The bounded wait for a hung player stops one hang from lasting forever, but it does not help a player that answers every question late. I want the tick to hand the poll to a worker and return. A tick that comes while a poll is still out should ask nothing new. That keeps a slow player from receiving overlapping rounds of questions. The results then land in `pluginState.playerStatus` and `positionPercent` when the worker finishes.

The tests need adjusting. The file-local `Poll()` helper, which called `PollPlayer` directly, has to go because a direct call no longer means the poll is done. The existing tests still call `Poll()`, so that helper probably moves into the fixture and waits for the worker's answer. The new test sets the simulator to "delay 400". It checks that two back-to-back ticks each return in under 200 ms, and then waits for the position to reach 31 and the state to read paused. After pumping messages, the logged USER queries must be exactly one round: "0 105", "0 104", "1 105", "0 105". A second set of queries would mean the second tick started its own poll.

The worker also affects stop. The lifecycle test now has to wait for the library to unload, because the worker holds it until it sees the stop. The stop and worker tests elsewhere are changing to match.